If the master key file is lost or replaced, API keys saved earlier can no longer be read. Start-up then gives no hint why, and the failure only appears later. Start-up should say which key needs re-entering, blank that key, and keep the other settings.

At present `runStartUp` calls `deps_.store.loadSettings()` and publishes whatever comes back as the snapshot's settings. If a stored key cannot be decrypted under the current master key, nothing tells the user. The failure probably shows up later, when a call is made with a missing or garbled key. I'll have `loadSettings` accept an optional vector that it fills with one message per unreadable key. Inside the same `mutate` that sets `library` and `settings`, `runStartUp` joins those messages with spaces into `state.notice`. The store still returns usable settings, so one lost key does not fail the whole start-up, and the user gets a single notice. The store's decryption path needs a look to make sure it blanks the key and records the problem instead of throwing.

The test saves settings through a `LibraryStore` that uses a different `SecretBox`, then starts the controller. It should pin down three things. The notice mentions "could not be decrypted". `geminiKey` comes back empty. Unencrypted values such as `modelPrefs` survive unchanged.